The wizard tests check which page the installer is on by comparing against bare numbers such as 0, 1, 2, 4, 5, 6, 7 and 8. A reader has to remember that 4 means the Finish page and 5 means the program-choice page, and a failure message that prints only a number says little. Each parameterised suite also declares its own fixture class and repeats the same name-building lambda. I want the Keynote tests, and the other wizard suites, to name pages by what they are and to share that boilerplate. Test behaviour must not change.

Right now the Keynote road tests assert on Page() against integer literals. The welcome screen is 0 and the program choice is 5. Keynote options is 1, Destination is 2 and Finish is 4. The PowerPoint pages in the other suites are 6, 7 and 8. The numbers are not in visiting order, since Welcome jumps to 5 and then back down to 1. That makes each assertion hard to check by eye, and it is easy to type the wrong one. The access, navigation and preflight suites use the same numbers. Their case structs hold the pages in int fields.

The fix I want is a set of named page values in a wizard namespace: Welcome, ProgramChoice, KeynoteOptions, Destination, Finish, PowerPointIntro, OfficeLocation and PowerPointLocations. These presumably live in the shared fixture header next to Page(), and each must keep the same number it has today. I will use a plain enum named wizard::Page rather than an enum class. Then EXPECT_EQ(Page(), wizard::Finish) still compares cleanly against whatever Page() returns, and no casts are needed at every call site. The navigation suite's expectedPage has to stay an int, because it also holds kClosed for "the window is gone". I only update its comment to say it holds a wizard::Page or kClosed. The escape and preflight structs can switch their fields to wizard::Page.

Each parameterised suite (KeynoteStepFailure, EscapeBeforeAPass, ProgressPageOnScreen, Navigation) declares a class deriving from both WizardFixture and WithParamInterface<T>. Each also passes the same lambda that turns info.param.name into the test name. I will replace these with a WizardCases<T> alias template and a shared RowName name generator. RowName has to work for any param type that has a name member, so it probably needs to be a function template or a generic callable object, not a plain function. INSTANTIATE_TEST_SUITE_P must be able to deduce it. The preflight suite also builds the Office folder path by hand in a local helper. I am moving that onto the fixture as Office(), MakeOffice and Answer, which is part of the same tidy-up.

Edge cases: the Keynote theme-only and uninstall paths skip the Destination page and land straight on Finish. Those assertions keep the same value and only gain a name. The test in GoingBackToTheOptionsPageKeepsChoicesAndDoesNotRecheckTheCD moves from Destination back to KeynoteOptions. The mapping there must be exact, or a renamed constant will silently flip what the test means. I will read each replacement against the old number rather than against what I expect the flow to be.

Beyond the files in this sweep, every other suite that compares Page() with a literal should get the same treatment, so no bare numbers remain. Gtest prints enum values as integers, so failure output may not get much clearer unless a PrintTo for wizard::Page is added. That is worth a look but is not required for this step.

No new behaviour is being tested. The check is that every suite still compiles and passes unchanged, with the same generated test names (KeynoteTemplatesFail, FontsFail and the rest) as before. If a name changes, RowName is not producing what the old lambda did.